Cell picking writes straight into the editor context's area cursor. It needs the whole editor context just to read a pick table and set one field. Callers that hold only a pick table cannot use it, and the result cannot be checked or routed by the caller. Picking should report the cell under the pointer and leave storing it to whoever asked.

Today pickCell takes an EditorContext, looks up the colour under (x, y) in ctx.pickTable, and writes ctx.areaCursor. A code of 0 means no cell, which gives (-1, -1). Otherwise the low byte minus one becomes x and the bits from 16 up minus one become y, each cast to int8_t. The only real inputs are the pick table and the coordinates. The renderer around it is being cut loose from EditorContext and now owns its own pickTable_, so a context-mutating helper no longer fits. I'll have it take a const PickTable& and return an AreaCursor.

The decoding must stay bit-for-bit the same, including the -1 sentinel and the int8_t casts. The header comment and includes should move from editor_context.h to area.h and pick_table.h, and every caller has to assign the returned value itself. A test should seed a pick table with a known cell code and check the returned x and y. It should also check that a background or zero-code colour returns (-1, -1).